The PlayByTime test that seeks by clicking the playback slider works out the click position itself, inline, from the slider's channel rectangle and range. Any other test that wants to click the scale at a given time would have to copy that arithmetic. I want one shared way in the shell test support to click the seek slider at a time, as a user does.

Today one test in PlayByTime takes the slider's GetChannelRect. It maps the target time to a position with PosFromTime and scales that by the channel width over the range maximum minus minimum plus one to get an x. It then checks that TimeFromPos of PosFromPoint(x) lands near the target and clicks at mid-height with QTest::mouseClick. That is fiddly integer arithmetic, and it is the kind that drifts when copied. I'll move it into an inline helper beside the other helpers in the shared test header. The helper clicks the slider and returns the time that the chosen x actually maps back to, so callers still assert how close the click lands. The header then needs to include playbackslider.h and QTest, and the test file can drop both includes.

I keep the arithmetic in 64-bit so that width times range cannot overflow. I also keep the same rounding so the seek result does not change. The click lands where the scale shows the time, not exactly on it, because pixels quantise the range. The caller keeps its 20000 tolerance and should pin that the returned time falls within it.